The fact-mutex helpers reach the running expansion through a global pointer that is null whenever `calc_mutex` is not running, and that gets left dangling if it exits early. I want that state owned by the module and always valid, so helpers never dereference a null or stale pointer.

Right now `ex` is a file-level pointer that starts as nullptr. `calc_mutex` creates a local `Expansion work`, points `ex` at it and clears `ex` back to nullptr at the end. Helpers like `create_ft_mutex` work through `ex`. That is fragile. Any call outside the fixpoint dereferences null. If the function leaves by any path other than its normal end, `ex` still points at a dead stack object.

I'll make the expansion a module-level object with static storage, and make `ex` a const pointer to it. The pointer can never be reseated or go null, so the helpers stay unchanged. `calc_mutex` resets the object with `Expansion{}` at the start and binds `work` as a reference, so the rest of its body stays as it is. I could pass the expansion through every helper as a parameter, but that touches far more code. Since the object now outlives the call, `dp_counters` must be set to nullptr after it is freed, or a later reset or reuse would see a stale pointer. A test should run `calc_mutex` twice in a row and check that both runs give the same mutex results.